Deleting the last administrator (level 255) from the users window throws an Abort out of the delete command. Lowering the last administrator's level can also race with other writers. The guard should refuse cleanly, show its message, report that nothing was deleted, and leave the stored rows and the window unchanged.

Today `checkAdministratorRemains` runs in `beforePost` and `beforeDelete`. It reads the stored rows afresh and throws `Abort` when the last level-255 user would lose his level or his row. `storePending` catches that, but `deleteCurrent` calls `users_.deleteRow()` directly, so the exception escapes. The count also happens before the write and outside any transaction, so it reflects the rows as they were, not as the write leaves them.

My plan is to split the guard in two. `beforePost`/`beforeDelete` note whether the row was an administrator as stored, in `storedAdministrator_`. The count moves to `afterPost`/`afterDelete`. Window commands run through a new `inScope` helper. It opens a `TransactionScope`, runs the work, and on `Abort` cancels, refreshes and returns to the bookmarked row. I choose that over wrapping `deleteRow` in another try block, because a rollback undoes the write itself. `changePassword` switches to `storePending` for the same reason.

A grid post outside any scope still needs a pre-write check on the rows read just before it. The header then needs `<functional>` and a comment on `deleteCurrent`. The test should pin down several things. `deleteCurrent` returns false. A refused `save` shows 255 again. A plain `users.post()` still throws `Abort` without storing. The message appears each time.